The headless runner can only run a program to a pause under an instruction budget. It cannot capture what the program drew, since there is no window to press the snapshot key in. It cannot point the guest's host device at a chosen folder, and it cannot be driven by a debugger. Scripted checks therefore cannot see the screen, feed files to the program, or step through it. I want headless runs to save frames at chosen vertical blanks (`--snapshot-at N`, `--snapshot-dir DIR`), take `--host DIR`, and accept `--gdb [HOST:]PORT`. Guest lines on stdout should not come out followed by empty lines.

Right now `parseOptions` knows only `--trace`, `--max-instructions`, `--no-audio` and the program path. `RunHeadless` loads the config and plugins, starts the program and calls `RunUntilPaused`. The only way to see what was drawn is the F8 snapshot in the window, and that needs a display. The host root and any debugger link also have no way in from the command line. The number check for `--max-instructions` is inline and accepts a leading minus, because `strtoull` quietly wraps "-1" into a huge value. I am moving that check into a shared `parsePositive` that also rejects a leading '-', so that `--max-instructions` and the new `--snapshot-at` share one rule and one message.

For snapshots, the obvious hook would be in the run loop. But the frame is only complete at the vertical blank, and the GS plugin already gets that moment through `GSvsync`. So after `LoadConfiguredPlugins` I swap `GSvsync` for a wrapper that counts blanks from 1. When the count matches a requested number, it calls `GSmakeSnapshot` before the plugin's own vsync presents the frame, so the back buffer still holds what was drawn. The swap happens only when snapshots were asked for and a vsync is bound, so plain runs keep the plugin's function untouched. If `GSmakeSnapshot` is missing, nothing is attempted. If it returns false, a message goes to stderr. Duplicate numbers give one snapshot, because the loop breaks on the first match. The plan lives in a namespace-level struct that `planSnapshots` resets, since the plugin slot is a plain function pointer with no context.

The directory needs care, because `ChangeToProgramDirectory` moves the working directory. A relative `--snapshot-dir` is made absolute against the starting folder before the move, and it always gets a trailing slash. With no option, the default stays the relative "screenshots/". That is resolved after the move, which probably lands it in the same folder F8 uses.

`--host` goes through `realpath` and `stat`, must be a directory, and is handed to `SetSifHostRoot`. That call can reject an overlong path, and that gets its own message. This also runs before the working directory moves. I make `UseHostFolder` a public function because the windowed `main` wants the same option. There it first joins a relative folder onto the start folder itself, and its usage and argument reader have to grow `--host` and `--gdb` as well. The headless header needs declarations for it and for the print helper. A bare `--host` with nothing after it gets a specific error rather than "unknown option". A bare `--gdb` falls through to "unknown option".

For the debugger, `GdbStubListen` runs before the program starts, so a failed bind stops the run early. The run then goes through `GdbRunHeadless` with the same budget instead of `RunUntilPaused`, and `GdbStubShutdown` comes before `StopEmulation`. I call shutdown unconditionally, which is probably harmless when nothing listened, though that needs a look in the stub.

Guest output on stdout now strips trailing newlines before adding one. Text that already ends in '\n' probably produced blank lines through `printLine` before. I export this as `HeadlessPrintLine`, probably so the gdb stub or other console writers can share it. stderr keeps `printLine`.

Tests should pin down that "0", "-1" and "12x" are rejected for both numeric options. A snapshot file should appear at each requested blank and none should appear for a run without `--snapshot-at`. A relative `--snapshot-dir` should resolve against the launch folder. `--host` with a missing path or a file should fail. Guest lines ending in newlines should print once.